The desktop player has no way to change playback speed, step through a video frame by frame, or save the picture on screen. Users reviewing clips want to slow down or speed up playback while the sound keeps its pitch. They want to move one frame at a time and to keep a still as a PNG at the video's own size. When a reused engine starts a new video, it should begin at normal speed, just as it already begins at full volume.

Today the mpv stream wrapper exposes volume and target size, and its constructor resets volume to full on a reused core because a pooled core keeps its old settings. Speed has the same problem: once I let the user change it, a core given back to the pool would carry that speed into the next stream. So the constructor has to reset speed to 1 next to the volume reset. I clamp speed to 0.25–4 and ignore non-finite values so a bad input never reaches mpv. I keep the property set async, like volume. Frame rate and screenshot differ. The host needs an answer at once: the frame rate to turn a frame step into a seek, and success or failure for the screenshot notice. So I use the synchronous mpv_get_property and mpv_command, and the library loader must now resolve both. frameRate returns 0 when container-fps is missing, non-finite or not positive, and both calls refuse when no file is open. I use "screenshot-to-file" with "video" so the file holds only the video at its own size.

The host also has to know which stream the user is watching. Several streams may exist, so in play() I tell the pool, after the not-found check, that this stream plays. The pool holds it in a QPointer so a destroyed stream reads as none. A test should pin down that a reused core starts at speed 1, that values outside the range are clamped, and that frameRate and saveFrame fail cleanly before a file opens.